The network front learns from the backend only which watched sockets may be ready. To know what actually holds on each one, it has to ask again with a second poll. The backend already knows that answer when it names a socket as ready. Ready should hand back each socket's status alongside it, so the front avoids the extra round of calls per poll. The scripted test backend has to give the same answer.

Today ScriptedSockets::Ready walks its sockets and collects, up to max, those that are open with a watched condition holding, and returns their count. It reports nothing about which condition holds. The backend interface now requires Ready to fill a SocketStatus for each socket it names, "as Poll would find it for the conditions watched". The Posix backend derives that status from the epoll event bits through the same status logic Poll uses. The scripted backend has to meet the same contract, or tests of the front will read statuses that were never written.

The simplest faithful way is to collect the ready sockets as now and then run the existing Poll over exactly those n entries into the status array. That keeps the scripted statuses identical to Poll's by construction, rather than duplicating the mapping. When n is zero, Poll over nothing should be harmless, though I should check that Poll tolerates a zero count. The header declaration has to change to match the new signature. A test should pin that every socket Ready names comes back with the same status that a direct Poll on that socket gives.